Longitude boxes that cross the antimeridian, or that are close to half the globe wide, get the wrong centre and the wrong unwrapped edges. Containment and interpolation then go wrong. Every box up to half the globe wide should work, including the builders' habit of adding the east edge before the west edge.

Today ReferenceLongitude treats a box as crossing the antimeridian only when m_West >= 0 and m_East < -Pi/2. A crossing box such as west 170°, east -80° falls outside that test, so its centre comes out as a plain midpoint on the wrong side of the globe. UnwrapLongitude also uses fixed ±Pi/2 thresholds that depend only on the sign of the centre. A box from -100° to 110° has a centre near 5°, so its west edge at -100° is moved a full turn east. The header says boxes wider than half the globe are unsupported, and only the first of these cases is narrower than that.

I'll define crossing as west lying beyond east. The span is east minus west, plus a full turn when negative, and the centre is west plus half the span, folded back into range when above Pi. Unwrapping then maps lon into [c - Pi, c + Pi). Because that interval is half-open, a box exactly half the globe wide, built from its east edge first, keeps its west edge on the west. The header comment needs to say this. Tests should build boxes east edge first, including ones ending on ±180°, and check the stored edges, one inside and one outside point, and that the unwrapped edges differ by the box's width.